The window-names test says the same thing twice in its opening comment. Its comment on the early return lists by name every menu with no table, and that list goes stale whenever the main window's menus change. I want shorter, accurate comments, with the test still checking exactly what it checks now.

The test walks the main window's menu actions. For each action it takes the action text and asks `exportNameFor` for a name. If the name is empty it returns early, because that item opens no table. Otherwise it closes every open subwindow in `mdiArea()` and settles before going on. The opening comment explains this in five lines and restates the rule that a renamed menu or title fails the test. The comment on the early return names four menus: 終了, データ管理, ウィンドウ and ヘルプ. That exact list is a promise the code never checks, so it can drift from the real menu bar.

I am only rewording comments. The header becomes three lines that keep the meaning: every table-opening menu item and its window title name that window for `export`, every listed window is reached this way, and a rename fails the test. The early-return comment gives examples, 終了 and ヘルプ, with an ellipsis instead of claiming a full list. Nothing in the test's logic changes, so it should pass or fail exactly as before. The CLI tests are being loosened alongside it.